The preset-menu test file, like several other sources in the project, is laid out inconsistently with the rest of the code. Constructor initialiser lists, continuation lines inside brace initialisers and lambda opening braces do not follow one style. The code should be brought in line with the project's formatting so that later diffs only show real changes.

The code behaves correctly; only its layout varies. In this test file the HostEditor constructor puts its AudioProcessorEditor initialiser on the same line as the signature. The brace initialiser in entriesOf has a continuation line that does not line up with the first argument. The proposal lambda in the save-dialog test opens its brace on its own line. Other files have the same kind of drift: namespace contents that are not indented, multi-line initialiser lists, and lambda braces on separate lines. That points to a shared formatter configuration, and every file needs to match it.

I want to apply the same style everywhere rather than touch up this one file by hand. So the initialiser moves to its own line, the continuation aligns under the first argument, and the lambda brace sits on the same line as the capture list. Nothing semantic may change: the same calls, the same size of 1115 by 697, and the same test expectations. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files as they are.